When a manifest repeats a name, loading drops the entries from that line on, but lines after it may already have been logged as refused. Users see errors for lines that were never used. A duplicate should end the load at its line, with nothing after it taken or reported.

Today the load reads every line, refusing bad ones and logging each at ERROR as it goes. Only afterwards does it sort once, and the sort is where a repeated name is found. The entries from that line on are then left out as if the load had stopped there. By that point, though, bad lines past the duplicate may already have been logged. The log and the result disagree, and the outcome is not what a sorted insert per line would give. I want that per-line behaviour without giving up the single n log n sort.

My plan is to learn the first duplicate's line from the sorted data, probably through the ordering helpers I'll reference as NameOrder.h and RepeatDue. Reporting of refusals would then be held back, or cut off, at that line. The cost stays n log n. The sibling loader with the same comment needs the same behaviour and wording.

A test should put a duplicate before a malformed line and check three things: no ERROR appears for the later line, earlier entries stay, and later entries are absent. It should also cover a duplicate after a refused line, where that refusal still gets reported. Cancellation during the sort should still leave no entries.